The BMP decoder tests build their input files from a small description struct whose name, `BmpSpec`, reads like a specification or a test case rather than what it is: one bitmap picture to be encoded as BMP bytes. The same goes for the `spec` parameter of `MakeBmp`. Readers of these tests have to work out what a "spec" is. Rename the helper and its uses so the name says it describes a picture. The tests should behave exactly as before, with formatting kept tidy.

Today the test file defines a struct `BmpSpec` holding width, height, bpp, compression, a palette, optional bit-field masks and the pixel rows in file order. `MakeBmp(const BmpSpec& spec)` turns it into a BMP byte string. It writes a 14-byte file header and a 40-byte info header. It lays out the palette as B, G, R, 0 quads, pads each row to a 4-byte stride, and computes the pixel offset from the masks and the palette size. The tests `SixteenAndThirtyTwoBitPixels` and `RefusesWhatItCannotDecode` declare several `BmpSpec` values (`s16`, `s32`, `fields`, `ok`, `badIndex`, `rle`, `zero`, `huge`, `depth`) and copy and tweak them.

The trouble is only the name. "Spec" suggests a test specification or a format spec. It does not say "a small image to serialize". The comment above the struct already calls it "a BMP file" with rows in file order. A name like `BmpPicture`, with the parameter called `picture`, matches what the value holds and how the tests use it: each variable is one picture, sometimes a deliberately broken one. I am keeping the variable names in the tests as they are. They describe the case, not the type, so they still read well.

I considered a narrower fix: renaming only the parameter, or only adding a comment. Either leaves the type name and the parameter name out of step, and the struct name is what appears at every use in the tests. A full rename of the type and the parameter keeps things consistent. It is also cheap, because everything touched is local to this test file. I don't expect other files to use the struct, but a quick search for `BmpSpec` across the project is worth doing before I finish, since a leftover reference would break the build.

The longer identifier pushes two expressions in `MakeBmp` past the project's line length: the stride computation, which casts `std::abs(width)` to `size_t`, multiplies by bpp and rounds up to a 4-byte boundary, and the `offset` computation of 14 + 40 plus masks times 4 plus palette bytes. I will wrap both onto continuation lines the way the formatter would. The arithmetic stays identical. The header writes just swap `spec.` for `picture.`: width, height, bpp through `Put16`, compression, palette count, and the masks loop. No byte order or field order changes.

For edge cases there is nothing new, because no logic moves. Negative heights (the `huge` case uses `-(kMaxBitmapSide + 1)`), zero width, a palette index out of range, RLE compression, an unsupported bpp of 2, and the truncated file all build the same bytes as before. The copies that start from `ok` and `s16` still copy every field, masks and palette included, because the struct's members and default initializers are untouched.

No new test is needed. What matters is that the existing BMP tests still compile and pass with the same expectations: red and blue from the 5-5-5 row, `{10, 20, 30}` from the 32-bit row with the fourth byte ignored, the 5-6-5 bit-field colours, and every refusal case. A clean build and run of these tests is the check that the rename caught every occurrence and changed no behaviour.